The renderer test suites that run every test on both buffer paths each repeat the same setup, the same teardown that checks no GL error is left behind, and the same lambda that names the instantiations. This should live in one place in the shared test helpers, so new suites can't drift from it.

Today TrianglesCommandTest and RendererTest each derive from RendererTestFixture plus ::testing::WithParamInterface<bool>. Each one's SetUp calls startRenderer with extensionPaths() when the parameter is true and plainPaths() otherwise. Each one's TearDown expects glGetError() to be GL_NO_ERROR. Each INSTANTIATE_TEST_SUITE_P carries an identical lambda that names the cases "ExtensionPaths" or "PlainPaths". Copying this into a third suite could easily change the path choice or leave out the error check.

I'll put a parameterised fixture in the shared header next to plainPaths and extensionPaths. Both suites will derive from it and keep only their own helpers, such as square and initQuad. The naming becomes a free inline function that each instantiation passes by name. It will be a named function rather than a lambda in the header, which also means the header now needs <string>. Test behaviour and names should stay exactly the same. The check is that both suites still instantiate as ExtensionPaths and PlainPaths, and that the GL-error expectation still runs after every test.